The glow and depth-of-field blurs look wrong when their blur scale is not a whole number. Each tap then lies between texels, but the blur reads only the texel nearest the tap, so the result is blocky and can miss the correct value by many levels. At whole scales the taps fall on texel centres and the output is already right. I want both blurs to give the linearly filtered result at any scale. Whole scales should keep their cheaper path, because the renderer also runs in software and extra shader work there costs real time.

Today each blur has one material. Render picks GlowBlurMaterial for both glow passes, across into GlowBuffers[1] and then down into GlowBuffers[0]. It picks DepthOfFieldBlurMaterial for the two depth-of-field blur passes that follow the downsample. The passes are told apart by GlowPass and DepthOfFieldPass. The taps of these materials sit at multiples of the blur scale, in texels, from the centre of the texel being written. When GlowBlurScale or DepthOfFieldBlurScale is whole, each tap lands on a texel centre, and reading that texel is exact. At 1.5 the taps land halfway between texels. The current material reads the nearest texel, and that is where the blur goes wrong.

The obvious fix is a single material that always filters linearly, or one that branches inside the shader on whether the scale is whole. I don't want either. Linear filtering at every tap costs more on a software renderer, and the whole-scale case would pay that for nothing, since on texel centres direct reads already give what linear filtering would. A branch in the shader is worse: on a software rasteriser both sides tend to be paid for. The scale is fixed for the whole pass, so the choice can be made once on the CPU. My plan is to give each blur a second material, glow_blur_linear and depthoffield_blur_linear, with matching GlowBlurLinearMaterial and DepthOfFieldBlurLinearMaterial fields on TEngineRenderer. A small helper, BlurMaterial, takes the scale and returns the whole material when Scale == std::floor(Scale) and the linear one otherwise. Render calls it once per blur and uses the result for both of that blur's passes.

The new materials have to be loaded with the rest. I'll add them to the PostProcessMaterials table next to their whole counterparts, so Prepare looks them up the same way it does the others. The comment there that counts the materials needs to go from six to eight. The list of game materials checked elsewhere for linked shaders and uniforms needs both new names too. The shaders themselves still need writing. Whatever sampler filtering they rely on has to be set on the source textures, or has to be done by hand in the shader; I still need to check which one the buffers allow.

Edge cases. The exact equality with floor is fine because scales are configured values, not computed ones. Something like 2.001 would go to the linear material, which is still correct, only slower. Negative whole scales also count as whole. Zero counts as whole too, and the whole material then reads the centre texel directly. Each blur decides on its own scale, so glow and depth of field can use different materials in the same frame. The downsample pass is not affected.

For tests, golden images alone would hide the filtering behind the rest of the frame. My plan is to hook glClear: when the first blur pass clears its target, the hook fills that pass's source buffer with random noise. The test then computes the expected blur on the CPU with linearly filtered taps and compares it with what each pass writes. It does this at scale 1.5 and at 2, for both glow and depth of field. Nearest-texel reads at 1.5 should miss by many levels, so the test clearly tells the two behaviours apart.

The existing checks should keep holding. The count of GL calls must stay the same from frame to frame, and it should, since the choice of material is stable for a given scale. The golden images at the default scales should be unchanged if those scales are whole. I'll confirm what the defaults are before relying on that.